The backup header still uses old naming: the settings struct carries a "T" prefix, and it refers to the book services type and the book header by names and paths that no longer exist. The book header has moved into its own subfolder under core, and the services struct has dropped its TORZA_ prefix. The header should compile against the current layout and use the same naming style as the other books-module types. Callers should keep working with the same fields and the same behaviour.

This header pulls in the book declaration from core/OrzaBook.h. It declares TBackupSettings, which holds Days (default 10) and Trash, plus AutomaticOn(), which is true only for 1 to 30 days. The load, save, MakeBookBackup and MakeAutomaticBackups signatures use TBackupSettings, and the last two also take TORZA_BookServices. The book header now lives at core/OrzaBook/OrzaBook.h, and the services struct is declared as BookServices. Other types in the books module are being renamed the same way: TEarlierData becomes EarlierData and TStartMonthRange becomes StartMonthRange. With the old names this header either fails to compile or stands out from the code around it.

I'll point the include at the new path and rename the settings struct to BackupConfig. I'll keep the function names LoadBackupSettings and SaveBackupSettings, because callers use them and only the type is the problem. I could add a TBackupSettings alias for a softer migration, but the callers are few and are changing anyway. An alias would leave two names for one thing. The struct's fields, defaults and AutomaticOn stay exactly as they are. TORZA_Book itself keeps its name, so the parameters of MakeBookBackup and MakeAutomaticBackups that take TORZA_Book stay as they are.

The implementation file needs matching signatures. It also needs the new TextHelpers location under base, and the renamed BackupWriteResult and BackupHeader. RunExitSequence in the book helpers takes the settings as well, so it changes too. Any remaining users of TBackupSettings or TORZA_BookServices probably still need a search. Behaviour does not change, so existing tests only need the renamed types. It is still worth a check that a default BackupConfig has Days 10 and Trash false, and that AutomaticOn holds at the edges 0, 1, 30 and 31.